The results tables and the R output do not say how each locus's P-value was obtained. Runs can now list the tables with the observed margins in place of walking the Markov chain where that takes less work, so a reader cannot tell an exact P-value from an estimated one. Each tested locus should name its method as "exact" or "chain". The table heading should record whether exact listing was allowed ("exact=auto" or "exact=never"), so that a run can be reproduced and read correctly.

The table header declaration documents a heading of program, input, seed and chain settings, an optional test name, popmap and region. It then lists six result columns, starting at the allele count: alleles, p_fisher, se_fisher, chi2, df, p_chi2 for the genic test, and the p_exact/g equivalents for the G tests. A locus row fills five result fields and a TOTAL row puts NA in se_fisher. Nothing in the output says whether a locus's P-value was listed exactly or walked. The run state probably now records this per locus, and LocusValues carries an exact flag.

I am adding a method column straight after the SE in resultColumnNames. Both the text table and the R columns index that list by position, so every later index moves by one. The writers have to emit "exact" or "chain" for a tested locus. Untested loci and missing totals each get one more NA. A TOTAL row gets NA for both se and method, since a combined P-value has no single source. In R the totals leave out the SE and method columns entirely, and per-locus method becomes a character vector with NA where untested. The heading always writes exact=auto or exact=never, whatever the mode, unlike test=, which is written only when it is not genic.

Tests should check the column names for each test, and the field counts in tested, untested and total rows. They should check that a listed locus reads "exact" with an SE of 0 and a walked one reads "chain". They should also check the heading for both modes. Any parsers of these tables need a look for the shifted columns.